Dialogs can exchange integers, text and check boxes with their controls, but not decimal numbers. A dialog with a fractional field has to parse and format it by hand. Decimal fields should read and write the same way in every locale, reject bad input with a prompt, and allow a range check.

The header declares DDX_Text for int and CString, and a range check only for int. The int version writes the value with "%d". On save it parses strictly, shows the prompt and calls Fail, which puts focus back on the edit and selects its text. I want a double overload that follows the same path, so I'll move the int logic into a shared template that takes a parse function, a format function and a prompt. That beats copying the int body a second time. I'll also pull the text-selection step in Fail out into an edit-control helper rather than casting to QLineEdit there.

For double I won't use strtod or printf. Both depend on the locale, and I want '.' to be the point everywhere. from_chars and to_chars avoid that, and to_chars gives the shortest text that reads back as the same value. from_chars does not accept a leading '+', so I handle the sign myself and allow only one. I trim blanks and tabs at both ends and reject NaN, infinity and out-of-range values. DDV_MinMaxDouble needs a prompt that names the range. Tests should cover round-tripping values like 0.1, exponents, signs such as "+-1", blanks, and rejection of "1,5" and "inf".